A generator run can destroy things before it knows it can finish. It deletes the old files of the folder, unit and month, and it may make the January export-date update, before it has shown that it can write to the folder. Its cleanup of a killed run's temporaries matches by pattern, so it can reach another unit's or month's file while that file is being written. A lock file that is empty or damaged blocks every later run, with nothing to say why. Two runs can share the program folder's error log. When the log cannot be saved at the end, no one is told.

What is wanted: nothing is destroyed until every check and question has passed and the run has written something. Only the run's own leftovers are cleaned up. A lock that names no process is taken over. A second run that needs the same log is refused. A refusal names the lock file and, when known, the process and machine that hold it. A log that could not be saved is reported.

Today the run takes its lock in the output folder, deletes the old files of the same folder, unit and month, and only then makes the January update. The class comment says so: the output is prepared before the update changes anything. That order protects the database, but the old files are gone before anything new has been written. If TCEPIPARAM.ini cannot be written, the user has lost the earlier output of the same month for nothing. I want the order to be every check and question first, then the lock and the parameters file, and only then the deletion and the January update. The existing test about preparing before the January update should then expect TCEPIPARAM.ini to exist after the refusal, because the parameters were written first.

The cleanup of a killed run's temporaries is built from a wildcard, "." plus the prefix plus "*.txt.*". The prefix is made from the unit, month and year, so another unit whose code starts with this one's matches the pattern. That unit's in-flight file would be deleted. I'll match instead on the exact beginning "." plus prefix plus file name plus "." for each declared file. I'll list the folder once, including hidden and system entries. The unit also goes straight into the file names. Values like "../victimdir/", "*" or a very long string must be refused before anything is touched. The request should take digits only, up to a fixed count, or empty. That check belongs in GeneratorRequest::check, so the window and the headless programs refuse the same values.

The locking needs one small type, because two locks now follow the same rules: the output folder's, and a new one on the program folder's error log. A RunLock wraps QLockFile and gives back Taken, Held or Failed, keeping the holder text and the system's reason. QLockFile already takes over a lock whose process died on this machine. For a lock from another machine on a shared folder, I set a stale time of two hours. A lock that names no process, empty or damaged, is the case that blocks users today. I treat it like a dead process's lock, but only after watching it for kSettleMs, since another run may be writing it at that moment. When tryLock fails for any reason other than LockFailedError, QLockFile gives no reason. I'll try creating a file at that path to get the system's error text, so Failed can say why.

The messages need the unit, the month, the year, the holder and the lock file's path. A user who finds a stuck lock can then see which file it is. kLogInUse covers a second run while this run holds the error log for its whole length. The final log save can fail after every file was written. Its reason goes into a new Result field, so the end message can say the files were kept but the log was not, and that the errors are still in the window's list.

A benchmark elsewhere probably calls the January update outside a full run. It should go through the same lock and the same report of a held row, so I'll give it a member that does that and returns false after the message. I still need to check every caller of updateJanuaryExportDates. Inside the run, I'll split out helpers to take the output lock, prepare the output and make the update, so the new order reads plainly in write.

Tests should pin down several things. Every bad unit is refused, with focus on the unit field, and the folder and the other unit's in-flight temporary are left untouched. Only the run's own stale temporaries go, while near-miss names for other units, months and files stay. An empty lock file is taken over, and a live lock refuses the run and names the lock file. A second run is refused while the log is held.